Translations for a language can only be loaded by filling a Program's Translations field. Code that plays a replay without building a Program first, such as a shared replay runner, still needs the catalogue texts for the machine's language. Loading them should not require a Program.

Today UseLanguage clears p.Translations and then tries each locale folder in turn. It reads that folder's hopscape.mo for the language into p.Translations and returns on the first non-empty result. The search and the storing into the Program are one step. A caller that only wants the map, probably to hand to a replay runner by pointer, would have to build a throwaway Program to get it. So I'm pulling the search out into a free function that takes the language and folders and returns the map, empty when no folder has a catalogue. UseLanguage then just assigns that result.

The behaviour should stay as it is: first non-empty catalogue wins, and an empty map means none was found. The single-folder overload still forwards to the vector form. I'll declare the new function in the header next to ReadCatalogue. A test should check that the first folder with a catalogue is used, that an empty catalogue falls through to the next folder, and that an empty map comes back when no folder has one.